The custom scenes tests are more fragile and scattered than they need to be. The name rules check compares the whole scene list, so it only works while each case starts from an empty store with a single scene in it. The deleted-file check is its own test and asserts an order between two scenes added back to back, which can tie on the clock. I want the tests to stop depending on how same-tick adds are ordered. I also want deleted-file behaviour checked on the scenes a relaunch actually loads, so the suite guards real behaviour rather than timing luck.

Right now nameRules is a data-driven test. Each row builds a RecordStore at storePath() and a CustomScenesService, adds one scene, and compares names(service.scenes()) against a one-element list. That comparison only holds if the store is empty at the start of every row. Whether storePath() hands each row a fresh file is something I still need to check. Separately, deletedFileStaysListedButDoesNotPlay adds "keep" then "lose" and asserts the list reads {"lose", "keep"}. That relies on newest-first ordering telling apart two adds made within the same clock tick, and nothing guarantees that.

The root issue is that scenes are ordered by a timestamp, and a fast test can produce equal timestamps. Any assertion about the relative order of two scenes added in quick succession is timing-dependent. For name rules I don't care about order at all, only that a given name and file yield the expected display name. So I can key on the id that add() returns and read service.scene(id).value().name. That makes the check independent of ordering and of what else is in the store. With that in place I can drop the QTest data table and loop over a list of tuples inside one service. Each case gets a short comment saying which rule it covers: blank falls back to the file's base name, only the last extension is stripped, a dot file keeps its name, surrounding whitespace is trimmed. The comment next to the lookup states why the id is used, so nobody later "simplifies" it back to a list comparison.

For the deleted-file case, I'd rather not keep a second test that re-adds two scenes and asserts their order. scenesPersistNewestFirst already builds "One" and "Two", reopens the store as a new launch, and asserts {"Two", "One"}. That ordering assertion predates this work, so I'm leaving it as it is. I'll extend that test's second half instead. The relaunched service gets a play callback that records (url, id) pairs. Then the test removes the "one" file from disk, calls reload(), checks both scenes are still listed, and checks that play() on the "One" scene returns false. Play on "Two" should return true, and the recorder should hold exactly one entry: the "two" URL with the "Two" scene's id. To compare against that URL I need it in a variable, so I'll lift audioFile("two.mp3") into a `two` local next to `one` and reuse it in the add call.

This reads better too. The scenario is now "files disappear between launches", which matches the first half of the test, and it works on scenes that were reloaded from disk rather than ones created moments earlier. Ids come from service.scenes() after reload. Their positions are already pinned by the assertion just before, so using at(0) and at(1) adds no new ordering dependency.

Edge cases to keep in mind: the dot-file row with a tab as the given name must still produce ".hum", meaning trimming happens before the blank check. The empty-string row must keep "side.a" and not strip to "side". The deleted scene must stay listed after reload and not be quietly dropped. And the play callback must never fire for the missing file, which is why the test compares the whole recorded list and doesn't just count entries.

Beyond that, the only other change is rewrapping a long comment in everyPickIsAnswered onto two lines. The test class otherwise keeps the same helpers: storePath, audioFile, names and m_dir.